When the mnemonic style is installed, the application's look changes. A style the user picks with -style or QT_STYLE_OVERRIDE, or one the platform integration chooses, is replaced by Qt's default for the platform. Keyboard-mnemonic support should leave the active style's look untouched.

Right now MnemonicStyle is a QProxyStyle built with its default constructor, so it has no explicit base. QProxyStyle then falls back to Qt's default style for the platform. The style that was active before install() runs is whatever the user asked for on the command line or in the environment, or what the platform plugin selected. That style is thrown away when setStyle swaps in the proxy. That explains the visual change. The fix is to give the proxy a base style that matches the current one. I could pass QApplication::style() itself as the base, but QProxyStyle takes ownership of its base. setStyle would also delete the old application style, so handing over the live instance risks a double delete. Creating a fresh instance with QStyleFactory::create from the current style's name avoids that.

The constructor becomes explicit and takes the base. It stays private, since only install() builds it. The early return when a MnemonicStyle is already installed stays as it is. One edge case needs care: QStyleFactory::create can return null if the name doesn't map to a factory key. QProxyStyle then probably falls back to the default style, which is no worse than today. It's also worth checking that name() returns a key QStyleFactory accepts, because there may be case differences. A test should set a non-default style, call install(), and check that the proxy's baseStyle() name matches the original. It should also check that calling install() twice doesn't wrap the proxy a second time.